In the GUI tests, setting up a board position means writing a brace list with one triple per point: the point, the count and a side constant. Longer positions such as shut-outs or races run to a dozen lines. They are hard to read at a glance and hard to compare against the board they describe. Tests should be able to state a position compactly and readably in a single line. Each entry should give the point, the count and the owner, with common positions reusable by name.

Today the fixture's SetBoard takes an initializer list of Checkers entries and hands it to PutUpBoard. The layout tests call it like that for the pip-count cases, the bar-and-tray case and the repaint case. In these tests the verbose form hides the positions themselves. For example, "25, 1, SideComputer / 0, 1, SideHuman / 26, 14, SideComputer / 3, 1, SideHuman" carries only four facts, and in other tests shut-outs spill over a dozen lines. The fixture also keeps helpers such as SetStartBoard, SetHumanOnBar and SetHumanShutOut, which each spell out a long list again.

I'm moving to a small text notation, "point:count" followed by c or h for the owner, so "6:1c 19:1h" reads as the board it sets. That is better than more named helper functions, because every test writes its own odd position anyway. A string also composes: shared positions can be string constants joined with + and a space, instead of variants like SetHumanShutOut(restPoint). Bars and trays are written by index (0, 25, 26, 27), as the tests already did through constants. The parser should reject malformed entries loudly rather than silently skip them, or a typo would produce a wrong position with no warning.

In this file the work is a mechanical rewrite of each call. The expected values stay as they are: "Gleichstand", the leads of 7 and the lead of 22 with checkers on the bar and borne off. An equivalent board has to give the same numbers, which checks that the notation keeps the mapping from side to owner. The empty-board case "26:15c 27:15h" still has to clear the trend bar. Other test files need the same conversion, and the old list-based helpers can go once nothing uses them.